The item picker benchmark keeps its own hand-copied text of the picker's search query, with a comment asking that it stay in step with the search. It also only ever uses the SQLite form, while the picker builds a different query on PostgreSQL. The benchmark should time exactly the query the picker runs on the open engine, so the two cannot drift apart.

Right now POP02_pdt::search does two things in one place. It builds the SQL, which is one of two shapes: the per-item correlated sum on SQLite and, going by the comment, a grouped sum joined to the items on PostgreSQL. Both get the same WHERE clause built from textmatch::like. It also binds the location, the level and the contains pattern three times and fills the model. The benchmark can't get at the SQL, so it keeps a literal copy. That copy is the SQLite shape with plain LIKE, so on PostgreSQL it measures a query the picker never runs, and any edit to search quietly leaves it stale.

I'll move the SQL building into a static searchSql(const Db&). It needs only the engine, not the window or its context, so the benchmark can call it before any window exists. search will call it and keep doing the binding and filling itself. The parameter order (location, level, pattern ×3) stays with the caller, so I'll document it in the header next to the declaration. A forward declaration of Db is enough there. I'm choosing this over exposing both shapes as constants because the engine choice and the textmatch::like wording both depend on the Db. To test it, the benchmark's bare C-library run of searchSql and search() should give the same row count on both engines, narrow search included.